An accounting composer (TContabil) created before the database session connects never does any accounting. This happens when it is a field of a form built before login, for example. It checks FIN 40 and FIN 30 only at construction, finds nothing useful, and stays inactive for good. Its postings are silently lost even though accounting is switched on. A composer made early should behave like one made after connecting: it should decide whether accounting is on at its first use on a connected session. Separately, callers of SetContabilidadeFiscal and GravaContabilidadeFiscal should state ItensRateio and Comita explicitly.

Today the constructor creates the two work datasets, TbDadosContabeis and TbContCentroCusto, only when parametro("FIN", 40) or parametro("FIN", 30) is "S". active() is simply whether postings_ is non-null. Without a connection, those parameters probably cannot be read as "S". So a composer built too early has null datasets for its whole life, and every method guarded by active() quietly does nothing. The decision is frozen at a moment when it cannot be made properly.

I will move the dataset creation into open_work_area(). It returns immediately while Tabela.IBDatabase is not connected. Otherwise it sets decided_ and creates the datasets if accounting is on. The constructor calls it only when already connected, so a composer made after login behaves exactly as now. active() calls open_work_area() while decided_ is false, which makes the check lazy. Because of that, active() can no longer be const. Any const member that calls it still needs a look.

I am not re-reading the parameters on every call. Once decided, the answer holds for the composer's lifetime, as the comment promises. Used while still disconnected, active() returns false and leaves decided_ unset, so the next call tries again instead of locking in "off". I also drop the default arguments for ItensRateio and Comita so every call site says what it means. That needs a look at every caller, and the existing tests must pass nullptr and false.

A test should build a TContabil while disconnected with FIN 40 set to "S", then connect and call SetContabilidadeFiscal. It should check that the postings appear. Another should check that a call made while still disconnected does nothing and does not prevent activation later.